The two 52-column fund lists (超级列表框3 and 超级列表框8) show the wrong headings over their data. They are filled through the same column map as the ranking list, but they carry their own heading set. Because of that, values end up under other columns' titles. The three-year return shows under 综合得分, and the composite score shows under zf得分. Users reading these lists are misled about what each number means. Every value in these lists should sit under its own heading, matching the ranking list column for column. Data beyond the 52nd column simply has no place there.

Today PopularityListLayout returns a hand-written heading vector: 序号, 基金代码 and so on, ending with several 预留 entries, 预留50 and 密文. The writers never consult it when placing values. They index cells through FundListColumns::Layout(), the map built for the ranking list. The existing test NarrowListShiftsHeadingsAndDropsExtra even pins the symptom: it asserts that a cell written at columns.composite appears under "zf得分". The Popularity parameterised suite likewise pins the old headings by index. This includes "三年" at 10 and "综合得分" at 11, which are not where the shared map puts those values.

The root cause is two sources of truth for one column order. I could give the narrow lists their own column map and route every writer through whichever map fits the target list. That touches every place that fills a list and risks the two maps drifting apart again. I could also reorder the hand-written headings to line up, but that is the same fragile duplication. The simplest fix that cannot drift is to build the popularity layout from RankingListLayout() itself, taking its first kPopularityListColumnCount entries. The narrow lists then carry exactly the ranking headings and widths for the columns they have. I'll replace the old inline table with a comment explaining why.

There are a few edge cases. Any map index at or past the narrow count has no column, so a write to columns.extra must still land nowhere and read back empty. The copy relies on the ranking layout having at least that many entries. Both are function-local statics, so initialisation order is fine. The old popularity-only headings such as 预留50 and 密文 disappear. Anything that looked them up by text probably needs a check.

The Popularity instantiation of ListLayoutTest has to go, because it asserts the headings this change deliberately removes. ColumnCounts should keep holding, since the size is still the named constant. I'll still run it to confirm.

The rewritten test should compare a narrow list against a wide ranking list for a handful of mapped columns: code, threeYears, composite and grade. It should require the headings to be identical. It should also check two literal headings, "三年" for threeYears and "综合得分" for composite, so a regression that shifted both layouts together would still fail. Finally, it should keep the assertion that the extra text written into a narrow list reads back empty.